The memory table and the disk table each carry their own copy of the record-change bookkeeping. Both read the stored record before an update or delete. Both look for the record to stand on after a delete, the next one in the cursor's order or else the prior one. Both then set the cursor's position and BOF/EOF flags. These copies can drift apart, and a fix made in one table type is easily missed in the other. I want one shared behaviour for both table types, with the cursor ending up exactly where it does today after updates and deletes.

In the memory table, DeleteRecord and UpdateRecord each build a zeroed buffer of GetRecordBufferSize() and fill a gmCurrent TQVXFetchRequest for the cursor's CurrentRecordID. They pass it to RecordManager()->FetchRecord and give up when the result is not frOK. DeleteRecord then runs a loop over gmNext and gmPrior. Each pass copies the record into a scratch buffer and fetches through the cursor's IndexID with the manager's ChangeStamp, and the loop stops at the first frOK. After the delete, the cursor either moves onto that neighbour with BOF and EOF_ cleared, or is left with BOF set and EOF_ cleared. The disk table's UpdateRecord repeats the same stored-record read, and it has its own file-local ZeroedRecord to do it.

None of this depends on the storage. It only touches the record manager, the index manager and the cursor, so it belongs on TQVXTableData. I will add three members there. One reads the stored record into a fresh zeroed buffer and reports whether it is still there. One finds the deletion neighbour. One sets the cursor after the delete. The memory and disk tables then call these members. The disk file's private ZeroedRecord and its cstring include can go once nothing there uses them. The base class's own ZeroedRecord still needs a check that it is reachable from where the helpers live.

The neighbour search reads the session and record id from the cursor rather than taking them as arguments. That is equivalent here, because the caller's session_id and record_id are taken from the same cursor and nothing changes CurrentRecordID before the search. The search must still run before DeleteRecordKeys and the record manager's delete, because it needs the keys in place to step from. I keep that order.

The cursor-setting helper can be static, since it only writes to the cursor. It must give the same results as the old branches. With a neighbour, CurrentRecordID moves to it and BOF is 0. Without one, CurrentRecordID is left alone and BOF is 1. EOF_ is 0 in both cases. The disk table's delete probably gets the same helpers as part of its move to the shared change wrapper, and that still needs checking. An inlined rollback there must not be lost in the move.

Tests should pin down the cursor after a delete, for both table types:
- Deleting a middle record leaves the cursor on the next record in index order.
- Deleting the last record leaves it on the prior one.
- Deleting the only record leaves BOF at 1 and EOF_ at 0.

They should also check that an update or delete whose stored record has already gone returns false and leaves the index keys untouched.